On the Windows (MinGW) build, the unit tests for the utility functions disagree with Linux. Rounding to a given number of decimals can give a different answer because the C runtime's pow is not correctly rounded: 10^-2 comes back one unit in the last place away from 0.01. The stdin-pipe test helper also relies on POSIX-only calls and types. I want the rounding to give the same results on every platform, bit for bit what Linux gives today. I also want the utility tests to build and pass on Windows, with a test that guards against this drift.

Today util::round scales by std::pow(T(10.0), places), adds or subtracts one half, and truncates toward zero. The result depends on whether pow returns the correctly rounded power of ten. glibc does, but MinGW's runtime does not (10^-2 is one ulp off), and since the scaled value sits right at a half boundary in some cases, that single ulp changes the rounding. The fix I want is a small helper in util, powerOfTen<T>, that round uses instead of pow. For magnitudes up to 22, 10^n is an exact double, so repeated multiplication by 10 forms it without error. Dividing one by that exact value gives the correctly rounded 10^-n. Beyond 22 I fall back to pow, since those places are not used in practice and multiplication would start to accumulate error. I keep the return type as whatever pow(T, short) yields, so the arithmetic type in round does not change.

The test should pin two things. First, for n from -22 to 22, powerOfTen must equal strtod of "1e<n>", because the decimal reader rounds correctly everywhere, MinGW included. Second, on non-Windows builds, for n from -40 to 40 it must equal glibc's pow to the bit, so Linux rounding is provably unchanged. That second check has to be guarded with #ifndef _WIN32.

The withStandardInput helper uses ::pipe and ssize_t. On Windows I need _pipe from io.h with _O_BINARY, so the CRT does not translate carriage returns, and the POSIX path keeps pipe. I wrap both in a makePipe helper. The write comparison casts both sides to long long and passes the size as unsigned, which avoids ssize_t and matches the Windows write signature. Other test files have their own Windows adjustments: filesystem in place of mkdir and chdir, text-mode reads, and the rebuild neighbour bound. Those probably need separate checking.